On a large image (say 1600 x 1200), an alignment run under a short time limit can't get through. The limit strikes while the image's pyramid is being built, and each retry starts that work over. A caller who retries with growing limits wastes a lot of time and may never finish. Interrupted runs should keep the preparation they already finished, so the next run on the same image continues from there. A run that does complete must give exactly the results of a run without limits, even when a different image was prepared in between.

Right now the pyramid preparation polls vxAttention::check only between levels. Each level tracks whether it is ready with one flag per stage: plane, care, raw gradient and unit gradient. On a big image a single level's halving, Sobel or normalisation is long enough that a short limit expires partway through. All that partial work is lost, and the next run starts the same stage from the beginning. Other pixel loops downstream, such as the orientation sets and response planes in the top-level search, also go a long stretch between polls. I want prepare to poll every few rows, roughly 64 K pixels, and each stage to count the rows it has finished instead of holding a flag. The halving, Sobel and normalisation then get row-range forms so a stage can pick up at its stored row count. Rebuilding the whole level faster would not solve it: the limit can be far below one stage's cost, so only resumable progress lets successive runs get through.

The risky case is reuse when the image is different. Kept rows are valid only if the source pixels are the same. So the pixel comparison has to cover just the rows already copied, and it has to poll too, because comparing a large image takes time as well. If anything differs, the level's counts must be reset from the stage that depends on it onward. Another edge case is a thread that has never prepared anything, so the reference run should run on its own thread. The response-plane fill need not zero the whole buffer up front; zeroing only the borders around each written row avoids redundant writes.

The test renders a '2' on a 1600 x 1200 scene and takes a limit-free reference run on a fresh thread. It then makes a copy with the top 40 rows blanked to the background value, which cuts the character. It runs that copy under limits growing from 50 µs by 1.5x until a run completes. After that it does the same on the original image. The final run must find one result whose score and x translation equal the reference exactly. That shows stale rows from the other image were not reused.